The media album bridge handles file deletion itself. It keeps the delete queue, the file being deleted, the success and failure counts and the deleting flag, and it also coordinates with the barrier that waits for a late acknowledgement after the album closes. This mixes delete bookkeeping with album mode, listing and transfers, and the whole thing is hard to follow and hard to test. Deleting should live in its own component, as downloads, thumbnails and playback already do. The bridge should only react to its outcomes, and user-visible behaviour should stay the same.

Today MediaAlbumBridge owns m_deleteQueue, m_currentDelete, m_deleteSucceeded, m_deleteFailed and m_deleting. It has nextDelete and setDeleting, and it wires DeleteAckBarrier::pendingChanged to onBarrierPending. closeAlbum arms the barrier when a delete is in flight, then clears the queue and counters and sets deleting from the barrier's pending state. onAck first asks the barrier whether it should swallow a late DeleteMediaFile answer. The delete state machine is therefore spread across the constructor, closeAlbum and onAck, tangled with session and open flags.

I want one object, built with the controller and m_t.deleteBarrierMs, that owns the queue, the counters, the in-flight path and the barrier. It will expose deleting(), holdUnanswered() and clear(). It will also emit signals, so the bridge only forwards: deletingChanged goes straight out, deleted goes to removeDeleted, status goes to setStatus, pumpNow goes to pump, and expired shows its text only while the album is open. I prefer this to keeping the barrier in the bridge because the barrier only matters for deletes, and splitting it off would again leave the delete state in two places. The header will include the new class instead of forward-declaring DeleteAckBarrier.

One edge case needs care. An album opened while a late answer is still awaited stays loading and cannot list yet. When the wait is released, the bridge should call refresh, but only if the album is open, m_albumReady is set, no list is pending and the transfer is idle. Tests should cover three cases. A close during a delete must hold the barrier so the late ack is swallowed. A timeout must report expiry only when the album is open. A release must trigger exactly one refresh under those conditions. I should also check that startDeletes and onAck's delete branch delegate correctly.